The import command's report goes wrong when several facilities are imported at once. Every value, unmatched record and finish is credited to whichever facility started last, so the per-facility totals and the progress line are wrong. The facility count and the records-loaded figure also depend on matching the exact wording of log lines, which breaks if that wording changes. When output is piped rather than shown on a terminal, every activity line is flushed on its own. Each facility should get its own numbers, and the progress line should name the facility it is counting. Piped output should be flushed at least once a second and at the end of each facility.

Today `ImportReport` routes every event through `current()`. That returns the last entry in `m_facilities`, but only while it is still Running. `valueHandled`, `recordUnmatched` and `facilityFinished` all ignore the facility name they are given. With one facility at a time this works. Once facilities overlap, the second start makes the first invisible. Its values land on the wrong report, and when the later one finishes, `current()` returns nullptr and the earlier facility's events are dropped. The run's facility count and each facility's loaded records come from two regexes run over every activity line. `m_pendingLoaded` covers a "Loaded" line that arrives before `facilityStarted`.

I want the observer to send these facts directly instead. A `runStarted(facilities)` call sets `m_facilityCount`, and `recordsLoaded(facility, count)` names its facility. After that the regexes, the `<regex>` include and `m_pendingLoaded` can all go. To find the facility an event belongs to, I add `running(facility)`. It walks `m_facilities` from the back and returns the newest entry with that name that is still Running. Searching from the back means a facility imported twice in one run resolves to its live entry, not to an old finished one. I could have kept a map from name to index, but the vector is short, and a linear scan keeps the order the final summary relies on.

The progress line needs its own notion of which facility is "current". I add `m_shown`, an index that `facilityStarted` sets and that each successful `running()` lookup updates. Facilities that run together then take turns on the line. `drawProgress` reads `m_facilities[m_shown]` and skips drawing unless that entry is Running. The "facility N of M" label uses `m_shown + 1` instead of the vector size, so it shows the facility's own position. One risk is that `m_shown` points past the end before any facility starts, so the bounds check must come first. `current()` still drives the redraw after a printed line. I keep it there for now, though it probably should follow `m_shown` as well.

For piped output, the constructor takes an optional `ActivitySink* echo`. When stdout is not a terminal and an echo exists, `appendActivity` passes the line to it and returns. The echo does the batching, and `flushActivity` forwards to it. The quiet/json early return still comes first, so those modes print nothing, as they do today. On a terminal, lines are still written and flushed one at a time, with the progress line cleared and redrawn around them.

Other pieces have to move with this. The importer must call `runStarted` and `recordsLoaded`, and it should flush at each facility's end; I still need to check where that happens. Without the pending value, a `recordsLoaded` that arrives before `facilityStarted` is now lost, so I need to confirm the importer's ordering. The entry point has an unresolved merge conflict. I resolve it by keeping a single `ActivityEcho activity(std::cout)`, passing `&activity` to the report, and keeping the report as the sink for imports. The `echoActivityAlways` condition needs care in that resolution, because the two sides disagree about `ledgerCommands.diff`.

Tests should interleave two facilities' `valueHandled` and `recordUnmatched` calls and check that each report's counts are separate. They should finish the earlier facility while the later one is still running and confirm it is still recorded. They should check that `runStarted` sets the "of M" total and that `recordsLoaded` lands on the named facility. In non-terminal mode, lines should reach the echo and not `m_out` directly. Finally, the progress index should follow whichever facility reported last.